When a list file's INCLUDE lines fan out, for example a file that includes itself twice plus a leaf file, every expanded INCLUDE line still costs a filesystem lookup. A single Read should look up and read each distinct file once, and tests need to be able to confirm this.

Today `LoadLines` caches decoded lines keyed by `QFileInfo(path).absoluteFilePath()`, so file contents are not re-read. But the free function `IsExistingFile` calls `QFileInfo(name).isFile()` on every INCLUDE it meets, and each cache lookup first builds an absolute path. In a fan-out the lines double on every pass until the line bound stops them, so this per-line filesystem work grows with the expansion instead of with the number of files. I will make `IsExistingFile` a member and keep existence and loaded lines together in one cache entry per file. The key is the name as written rather than the absolute path, because computing the absolute path is itself the per-line cost I want to drop. The current directory does not change during a Read, so the name is a stable key. The cost is that two spellings of one file get separate entries, which is harmless.

Empty names return false without touching the cache. A failed load is marked loaded with no lines, so it is not retried and its problem is reported only once, as before. `Read` must clear the cache and reset a disk-read counter, and I will expose that count for tests. The test should pin down a self-including fan file: three disk reads, one problem naming fan.txt, Top first and End last, many leaf lines, and the total size within `MaxLines`.